The constant for the code a call cut by its session's end answers sits in its own anonymous namespace at the top, away from the helpers that read cut codes, and its comment is hard to follow. It should sit with those helpers and say plainly what it is for.

Today `k_cut` is defined in a separate anonymous namespace right after the static_asserts. That namespace is closed and another is opened at once for the waiter aliases and helpers such as `change_unanswered` and `cut_unsent`. Both are unnamed namespaces in the same file, so their contents are visible in the same way. Moving the constant changes nothing at runtime. It only changes where a reader finds it. I want it right after `cut_unsent`, which tests for the raw `SVC_ERR_CANCELLED`, so the raw test and the component-coded value sit side by side. That also drops the extra namespace pair. I also reword the comment: the cut call answers this code "so that it goes once more on the next session".

Merging the two namespaces but leaving the constant at the top would be less tidy than grouping it by meaning. The one risk is order of declaration. Anything between the old spot and `cut_unsent` that names `k_cut` would stop compiling, so I still need to check that stretch. `sdk_component_code` is already used in the static_asserts above, so it is declared in time. No new test is needed: a clean build and the existing tests should pass unchanged.